Packing an archive needs memory in proportion to its size. The match finder wants every entry's bytes in one contiguous buffer before it starts, and it hands back each entry's tokens as a full vector. For big files, or many files in a solid archive, that means holding gigabytes at once, close to the format's 4 GiB limit. I want the compressor to read each entry's data only as it reaches them and to pass tokens on as it makes them. Memory use should then stay bounded whatever the archive size, and the output must stay the same.

Today `lz_parser` is built from a `const unsigned char* data` and a size covering every entry back to back. It keeps that pointer in `data_`, and the hash chains, `best_match`, `all_matches` and the two parse strategies all index straight into `data_`. `parse` and the emit helpers append to a `std::vector<lz_token>`. The packer has to build the whole concatenated buffer before parsing starts. Since the parser only ever looks back up to `max_match_distance` (one MiB less one byte), plus a bounded lookahead, keeping all of the data resident is wasted memory.

My plan is to keep a fixed window of roughly twice the dictionary and fill it from a callback, `lz_source`, that writes the next `count` bytes of the data in order. Positions stay absolute. `base_` records where the window begins and `loaded_` how far it has been read, and a small `at(pos)` turns an absolute position into a pointer. That keeps the existing compare loops unchanged apart from swapping `data_ + pos` for `at(pos)`. When a read would overflow the window, `load_until` moves the part still needed down to the start with a memmove. That part is the dictionary's reach behind the current position, and any position not yet inserted into the chains (`inserted_`). It then reads on. The window also carries room for the lookahead: one optimal-parse span, a longest match from its end, and a few bytes for the last hash. So a slide happens about once per dictionary of input, and its cost is small.

A ring buffer indexed by the existing `window_mask` would also work, and the chain table already uses that mask. But a match can straddle the wrap point, and every comparison would then need modular indexing or a split. A sliding linear window keeps matches contiguous, which is why I prefer it. Mapping the files into memory wouldn't help either, since entries come from separate host files and must appear as one stream.

For output, I'm adding a small `lz_token_sink` interface with a single `take`. Its destructor is protected and non-virtual because callers never delete it through the base. The packer can then feed tokens straight to the block writer instead of holding a whole entry's token vector. A `std::function` would work here too, but tokens are produced in a hot loop, so a virtual call on a concrete sink costs less.

There are a few edge cases. The window only moves forward, so `parse` must now be called in order, with each start equal to the previous end; I'll say so in the comment. `load_until` clamps to `size_`. Chain entries remain absolute `uint32_t` positions, which works because the total stays under 4 GiB. The source contract says it always fills the requested bytes, even on a read failure, which the caller reports later. That way the parser never has to handle short reads. `at` must never see a position below `base_`, and the keep rule (the smaller of `inserted_` and `pos` minus the dictionary) should guarantee it. The implementation file needs the new constructor, the loading calls before each stretch of parsing, and an assert that the window never overflows. The packer changes too: it builds a source over entry data or host files and writes coded streams somewhere other than memory.

For tests, the key point is that the tokens are byte-for-byte what the whole-buffer parser produced. That holds for inputs well over the window capacity, so several slides happen, and at every level, lazy and optimal. I'd also include a solid archive with matches near the full dictionary distance across entry boundaries and across a slide, plus tiny inputs of under four bytes. Archives should still round-trip through the reader.